The unzip tests have no check that extraction into a target folder the process cannot enter fails cleanly. In that case the installer should report "Cannot enter" with the target folder, return a failure result, report no progress, and write nothing, not even into whatever folder was current. When tests run as root this cannot be seen today unless the superuser's permission override is turned off. The helper that does this should work from any test.

The installer test file has its own class, WithoutFileRights. In its constructor it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Its destructor restores the saved set. It exists so that a folder without rights stops a test running as root the same way it stops a normal user. It is local to that file, and I now want the same behaviour in the ZipUnpack extract tests. I will not copy the class. I will move it into a shared header, FileRights.h, inside the installer_test namespace. The installer test then includes that header, and its raw Linux includes (capability.h, stat.h, syscall.h, unistd.h) go with the class. Every place in that file that uses WithoutFileRights probably still needs a look, because the name is now qualified by the namespace.

The new extract test sets the current directory to the host root and gives "ziel" only owner read and write, with no execute. Inside a scope that drops the rights it calls ExtractFiles, then gives back owner_all so cleanup works. It should check that the only message is "Cannot enter " plus ExtrBaseDir, that LastResult is nonzero, that progress is empty, and that neither "a" nor "ziel/a" exists. This makes sure a failed chdir never lets the files land in the current folder. ExpectIdle closes the test.